Step 5, Update Device, currently rebuilds the image and starts writing the device without looking at the TLS server's key and certificates. A broken key, a mismatched or expired certificate, or a bad known certificate goes onto the device unnoticed. Before anything is written, the user should see every certificate error, where it is and why, and then choose whether to update anyway or stop.

Today Update_Device goes straight to rebuilding the image from the documents on disk and writing it before the update dialog opens. Nothing in the shell checks the certificate material. The document dialogs are gaining their own marking for this. The ParGen dialog frames the key and certificate boxes, and the known-certificate table marks its rows with icons. A user can still ignore those marks, or never open those dialogs, and go straight to step 5. So the shell needs a gate at the very start of Update_Device. It runs the same check the dialogs use, checkCertificates over pv.documents() at the current UTC time with pv.Msg_Catalogue. It keeps only findings of Error severity. Warnings should not interrupt an update.

Each error line names the document, and the row when it has one (row > 0, as in the known-certificate table), then the field and the text. The lines are joined under the BootCertificateErrors message, followed by BootUpdateAnyway, and sent through services.messages->confirm. With no errors, or if the user agrees, the update goes on. If the user declines, the function returns before the builder runs. Those two message IDs probably need entries in the catalogue and language files. A test should pin down three things: no builder call and no boot dialog when the user declines, a normal build when the user accepts, and silence when the certificates are valid. A counting builder and certificates generated at test time make that checkable.